The test suite around the fake platform has become heavy and repetitive: the recorder spells out every call by hand, and several tests overlap in what they check. I want a leaner suite that still pins the program's real behaviour, so that it is cheaper to read and maintain. The save-command tests should keep only what is not covered elsewhere.

In the save-command test file, WarnsOnCancelAndOnAFailedWriteButNotOnSuccess runs three saves. The first is a cancelled dialog, which must produce no WritePicture. The second is a write that fails with "No space left on device". The third is a successful write. The test then expects exactly two "Image not saved!" message boxes with the Warning icon and an empty title. The first box has empty detail. The second has the path, then "\r\n", then the error. It is the only place in this file that checks the warning text and detail. AsksForABitmapOfferingTheNameLastChosen stays and covers the dialog's offered name.

I am dropping this test as part of trimming the suite alongside the fake-platform rewrite, where the recorder fills Call by aggregate or designated initialisers. Before removing it I still need to confirm that the cancel and failed-write warnings, and the detail format, are pinned by some other test. Otherwise that behaviour goes unchecked. Nothing else in this file needs to change; the remaining test only reads WritePicture calls and their text.